When the configured transfer protocol cannot be set up, for example because it is not available, a DNC send or receive still writes its "DNC Send File" or "DNC Receive File" line to the activity log even though nothing goes over the line. Sending several files should likewise stop cleanly. The log should record only transfers that actually start.

In TransferRunner::sendOne, the activity log line is written first. After that, readyToSend() and m_session.SetupProtocol(ProtocolSide::Send) are checked in a single condition. receive() works the same way: it logs and then tries SetupProtocol(ProtocolSide::Receive) together with sending the start receive codes. So when the protocol fails, the log claims a transfer that never happened. I'll move the protocol setup ahead of the log call in both places and return early on failure. The remaining checks stay after the log, as they are now. sendSeveral loops over the files last-first, and the part I'm touching has no protocol setup check. I'll set up the protocol once before the loop. If that fails, I'll clear the sender's selected files and return, so none of the files gets prepared or logged.

A test should use a protocol factory that returns no protocol and then request a send. It should check that the device receives nothing, that no log lines appear, that the runner is not left busy, and that exactly one prompt is shown, naming ZMODEM. A second test should cover a multi-file send in which one file cannot be prepared. Only the other file should be sent and logged, and the skipped file should never be sent with the other file's image.